The editor's first frame in a process parses the whole embedded rhythm-relation text before it can do its first lookup. That slows the first frame, and every process pays for the same parse of data that never changes. The tables should be usable at once, read in place from read-only data and shared by all instances, with no run-time parse. Every lookup must still answer exactly as before.

Right now the header exposes Data_Set_Internal, a string_view over the embedded text, and a const reference to the RhythmRelationTables that Subsets_Internal fills under a call_once. relationParseCount reports whether that parse ran (0 or 1). The text never changes, so parsing it at run time is wasted work, and it lands in the first frame. The call_once and the mutable global are there only because of that deferred parse. I'll have the build run the parse and embed the resulting table image instead of the text. A function-local static view over the embedded bytes makes setup lazy and thread-safe without a mutex. Checking the image's header and rows is cheap and allocates nothing.

rhythmRelations stays as a reference bound at load time, and Subsets_Internal stays as a harmless call for the editor's first frame. relationParseCount now always returns 0, so the editor test that expects 1 has to change. Data_Set_Internal leaves this header. Tests that still need the text should include a separate text header, probably RelationText.h. One test should pin down that the tables are a view at the same address as rhythmRelations. A second should compare every lookup against a fresh parse of the text, including vectors one past each edge and list slots past the last one written.